When one feed's document is large, such as a few megabytes with hundreds of articles, the window stalls during an update pass because the document is parsed on the window's thread before it is interpreted. The whole document should be read without that stall, and the pool's documented rules on what its `done` callback may do should stay accurate.

Today the download pool's `done` callback runs on its worker. The comment only asks that it be quick: hand the result on, do not parse it. The update engine follows that. It decodes on the worker, queues the text, and then calls ParseAndInterpret on the owner's thread. That thread therefore parses the whole document before InterpretFeed runs, and slicing the apply at `applySlice` cannot split the parse. I plan to move ParseFeed onto the worker, since ParseFeed may run on any thread. That breaks the "do not parse" rule, so the header comment has to state the real cost honestly. While `done` runs, every other transfer waits, and so does a Cancel. Parsing is acceptable only because it takes milliseconds even for multi-megabyte documents. The callback still must not cancel.

Other pieces change with it. The engine's hooks split into `parse`, which runs on any thread, and `interpret`. The queued arrival carries a parsed feed plus a failure flag. Dropped or cancelled sources discard their parsed document. A benchmark should compare the longest gap on the window's thread with the parse on the owner's thread against the parse on the worker. It should also report how long the worker is held, to pin down the claim about milliseconds.